Tabbing through the altitude field on the locality page without typing anything reloads the selected city. That overwrites the project's own altitude and latitude with the table values. Leaving the field untouched should keep the project's data exactly as it was.

Right now EasnmExit checks Easnm->Changed() only to decide whether to run CheckValue on the text. Whatever the answer, it then saves the locality text and calls LoadCityData(CBCiudad->Text()). So just moving focus through the altitude box reloads the city from the table, and the table's altitude and latitude replace values the project may have set on its own. Wrapping the normalisation in a bigger conditional would also work, but I'll return early when the field is unchanged. That keeps the rest of the handler flat and makes the no-op path obvious.

The comment saying a locality typed for "Otra" stays preserved still holds on the changed path. On the unchanged path nothing is touched at all, which is stricter. A test should load a project whose altitude and latitude differ from its city's table entry, pass focus through the altitude field, and confirm both values are unchanged. Editing the altitude should still recompute the zone.